The test cluster helper should be able to create a fresh database owned by a given role. Today each test fixture builds the DROP and CREATE DATABASE statements itself, quoting names on its own. Database headers have also moved under a new directory, so the include paths need updating.

Right now `TemporaryCluster::Execute` opens a new superuser connection with no command time-out for each statement. `CreateLoginRole` repeats that same open sequence by hand. `PgTest::CreateDatabase` sends two separate `Execute` calls, quoting the name and owner with the free `QuoteIdentifier`. Identifier quoting is becoming a member of `Connection`, as `destination.QuoteIdentifier` shows elsewhere. So quoting now needs an open connection, and the fixture can no longer build the SQL without one.

I'll add a private `AdminConnection(database)` that returns the opened connection. `Execute`, `CreateLoginRole`, the constructor's group-role setup and the new `CreateDatabase(name, owner)` can all share it. `CreateDatabase` drops any database of that name `WITH (FORCE)`, so leftover sessions don't block it, then creates it with the quoted owner, all over one connection. Returning `Connection` by value probably needs it to be movable, which I should check. The header switches to `db/connection.h` and `db/profile.h`. A test should create the same database twice and check the owner. It should also use a name that needs quoting.